When the child keeps one output stream busy, the reader keeps serving that stream and the other one waits until the busy one runs dry. Output from both streams should come through in turn, so neither falls behind while the other still has data.

Right now `read_until_closed_or_stopped` builds its wait list in the same fixed pipe order on every pass, with the stop event last. `WaitForMultipleObjects` with `FALSE` reports the lowest index among the signalled handles. So whenever pipe 0 has another piece ready, it wins over pipe 1. A child that writes steadily to the first stream can therefore hold back everything on the second for as long as it keeps writing.

I'll keep the single wait and rotate where the list starts. I'll remember the pipe just handed to `take`, and begin the next list at the one after it, wrapping modulo `pipes.size()`. That way the pipe served last comes last. I prefer this to polling every event with a zero timeout after each wake, which would add a second path for little gain.

Closed pipes are still skipped, and `of[]` still maps the wait index back to the pipe. The stop event stays at the end, as before.

A test should have a child write continuously to one stream while also writing to the other. It should check that the second stream's lines arrive before the first stream ends.